Every program's test file carries its own copy of the same error-checking helper and nearly the same block of file-fault tests: a missing input, an input that is a folder, an output that is a folder, and an output that cannot be written. The copies differ only in the program's name. So a change to how failures are reported has to be repeated in each file. These checks should exist once and be shared by every program's tests. The competition tests also need to cover very long numbers, control characters in the input and numbers padded with zeros.

Today each test file defines its own `expect_error`. In the competition tests it checks exit status 1, a standard-error line of "competition: " plus the message, and an empty or absent output file. The minimal tests use a three-argument version, because a run there can fail after writing some answers. Each file then builds four Scratch folders by hand, and competition builds a fifth, for a larger input linked to /dev/full. One has no input, one has a folder named like the input, one has a folder named like the output, and one has the output linked to /dev/full. These four setups are the same in queue, bipartite, minimal and competition apart from the name and a small valid input.

I want two shared helpers next to `run_program`. The first is `expect_failure(outcome, line, output = "")`. It takes the full stderr line, so each caller adds its own "name: " prefix. The default output covers the common case, and minimal can still pass the answers it expects to keep. The second is `expect_file_faults(path, name, input)`. It builds NAME.in and NAME.out and runs the four fault scenarios with the standard messages: "cannot open", "read failed", "cannot create" and "write failed". I could give the shared helper a program-name parameter and keep the old message-only form. But a full line is more honest about what is compared, and then the helper does not need to know the naming rule. The helper file needs gtest for `EXPECT_EQ`. The test files that no longer create folders or links can drop `<filesystem>`.

Competition keeps one fault test of its own. With "1000 1001" the table is large enough that a write to /dev/full fails before the last buffer, not only when the file is closed. The shared helper uses just the one small input, so this case would be lost if I folded it in completely. It stays in the same `ReportsUnusableFiles` test, after the shared call, with a comment saying why.

While I am in the competition tests I want to pin how numbers are parsed and echoed back in messages. The first case is a long run of leading zeros, "000000000000000000000000000003 -0003", which must give the same 3-by-3 table as any other valid input of that size. The second is a 24-digit value, which should appear in full in the out-of-range message. The third is a 25-digit value, which should appear as its first 24 digits followed by "...". That fixes the boundary where echoing stops. The fourth is a control byte after a digit, "4\x01", which should appear as "4?" in the not-an-integer message, so stderr stays printable. I need to check the parser and message code to confirm this is what it does now. If it does not, those parts need adjusting to match.

The edge cases to watch are these. The output file must stay empty, or be absent, on every one of these failures, which the default output of `expect_failure` already checks. The truncation must fall exactly between 24 and 25 digits. Leading zeros must not make a small number look out of range. I should also be careful that the 24-digit case still counts as out of range and not as "not an integer".

Afterwards every program's bad-input loop calls `expect_failure` with its own prefix, and the three simpler programs reduce `ReportsUnusableFiles` to one line. The memory-limit test in competition switches to the new helper with the full line. The tests should still pin the exact stderr text, exit status 1 and output content for every case, so that moving the code into shared helpers does not loosen any check.